Private data members follow no consistent naming rule. In the OrRefusal template the stored variant is called plain `held`, while other classes use bare names like `reason`, `file` or `current`. This makes members hard to tell apart from locals and parameters. Give private members one uniform prefix convention, applied the same way everywhere.

Right now OrRefusal stores its state in a private `std::variant<T, Refusal> held`. Both constructors, ok(), both value() overloads and refusal() read that name directly. Nothing outside the class can see it, so renaming it to `m_held` changes no behaviour. The asserts in value() and refusal() stay as they are, and so does the index-0 test in ok(). I'm doing the rename together with the same renaming in Refusal, HiScoreStore and the XML Checker, so the convention holds across the project. I'm not adding a trailing underscore or a `this->` style, because the same renaming in the other classes uses `m_`.

Only the member itself changes in this header. Callers use ok(), value() and refusal(), so they stay untouched. Existing tests that build an OrRefusal from a value and from a Refusal should compile and pass without edits. A new test is not really needed. At most, a quick check that ok() still separates the two cases would confirm the rename is complete.